A soak test of trace-file roll-over is slow today. A trace file only rolls over once it reaches the built-in default size, so seeing many roll-overs in a short run means writing a great deal of trace. The administrator should be able to set the roll-over size through an environment variable, ZV_TRACE_MAX_BYTES, given as a whole number of bytes. cupsd passes the administrator's environment to the backends, so the setting reaches them. The size should apply when tracing starts and when it restarts. A missing or bad value falls back to the default.

Right now startTracing builds a ZVTraceSetting from only the filter and the immediate-flush flag, and restartTracing does the same from the stored filter and s.immediateflush. Neither one sets a maximum file size, so the writer probably keeps ZVTraceSetting::kDefaultMaxFileSize. Nothing outside the code can change it. Since cupsd hands its administrator's variables to backends, an environment variable is the easiest way to reach the process. A config-file entry would mean more plumbing for what is mainly a soak-test knob.

I'll add a small helper that reads ZV_TRACE_MAX_BYTES with std::getenv and parses it with strtol in base 10. I reset errno first. The value counts only if the whole string was consumed, errno stayed 0, and the number is above 0. Otherwise, and when the variable is unset or empty, it returns the default. This rejects trailing junk, overflow, zero and negatives, because a limit of 0 or less would make no sense to the roll-over logic. A second helper builds the setting and calls setMaxFileSize. Both startTracing and restartTracing go through it, so a restart doesn't quietly drop back to the default. The file now needs cerrno and cstdlib.

It still needs a look whether setMaxFileSize on ZVTraceSetting actually reaches the writer's limit through configure. The roll-over work in the writer is going on alongside this, with renaming, in-place truncation when renaming fails, and several writers sharing one file. A test should pin down the parsing: unset, empty, "0", "-5", "12x" and an overflowing value all give the default, while a plain positive number is used as given.